Reading a counters file today has no size check: any existing path is read in full, even a huge file or something that is clearly not a counters file. A counters file lists some dozens of counters, so an oversized one should be refused with a clear error naming the limit, not loaded.

Today RecordSet::readCountersFile only checks that the path exists. If it does not, it fails with "no such file"; otherwise it goes straight on to parse counters from whatever is there. A counters file holds some dozens of counter paths, so anything far larger is almost certainly the wrong file. I'll put the bound as a public constant on RecordSet in the header, one mebibyte, so callers and tests can refer to it. The check goes right after the existence test, using Platform::pathStatus from the platform layer instead of opening the file and counting bytes. The message reports the path and the limit in bytes.

Edge cases: the test is strictly greater than the limit, so a file of exactly the limit is still read. If pathStatus fails, I let reading go ahead and report whatever error arises there, rather than inventing a new failure. Tests should pin down both sides of the bound: one byte over is rejected with that exact message, and a file at the limit is not rejected for size.